create_stack clones the compose repository into the configured repo_dir and reads the stack files and .env files from that clone. A repository the tool does not control can contain links that lead out of the clone, device files, huge files or env entries that are not valid UTF-8. Those must never be read or sent. Each such stack should be skipped with a line saying why.

The repo_dir setting also needs guarding. It must not wipe a folder that is not the tool's own clone. A failed clone must keep the previous one, and a dry run must leave repo_dir untouched.

Today refresh_clone deletes repo_dir and clones into it again, returning false after saying why when the clone fails. By then the previous clone is already gone. A dry run goes through the same path, so it also wipes and replaces repo_dir. Nothing checks what repo_dir held beforehand, so a mistyped setting can point at an unrelated folder. read_stack_env takes a relative path and the overrides and reads the file with no limits. It returns an empty list when the file is missing and nullopt when it cannot be read. It has no stack name, so it cannot print the skip line itself.

I'll split the work. checked_clone_folder reports what stands at repo_dir, or throws FatalError naming the setting and changes nothing. refresh_clone clones into a fresh folder. A real run then moves that folder into repo_dir, which keeps the old clone if the clone fails. A dry run reads the new folder where it is and drops it afterwards through drop_scratch_clone. Two members carry this: clone_root_ records where the current element is read, and scratch_clone_ records what a dry run must remove. read_clone_file goes through the platform's read_inside with a size cap and refuses links out of the clone and anything that is not a regular file. read_stack_env uses it and also rejects entries that are not UTF-8, both taking the stack name for the skip line.

Other pieces have to follow. The platform gains a clone-folder interface with local, memory and fuzz versions. Files gains read_inside. The env parser needs to drop a byte order mark and report the first entry that is not UTF-8. A link that stays inside the clone should still be read.

Tests should check three things. Marker text placed outside the clone or in the environment must reach no simulated request. The old clone must survive a failed clone. No scratch folder may remain after a dry run.